The variation candidate code repeats its own copy of the "seed, then apply recipe or run the kind's generator" sequence. That copy can drift from generate's order of random draws, and candidates then no longer replay the way their source was made. The sequence should live in one shared place so both paths stay identical.

In Variations::candidate I seed the plug with made.seed. Then I either call ApplyRecipe when mSource.recipe is set, or, when mSource.kind is non-empty, call the member function that GeneratorOf(CanonicalKind(kind)) returns. The comment says this must match generate's order of draws. Because the sequence is written out by hand here, any change to it elsewhere silently breaks reproducibility. I want a single helper, RunKind, that takes the plug, the kind string, an optional recipe pointer and the seed. I prefer one free function in its own header over a member of Variations because generate and probably other callers need the exact same steps. I pass the recipe as a pointer that is nullptr when there is none, so the optional does not leak into the interface.

The helper has to keep the current precedence. A recipe wins over a kind. An empty kind with no recipe still seeds the plug but runs no generator. Mutation and the restoring of kept params stay after it, unchanged. I still need to check that generate uses the helper as well. A test should assert that candidate and generate give identical parameter values for the same seed. It should cover the recipe case, the kind case and the empty case.